The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some headers, one-line function bodies are crammed onto a single line, and trailing comments on struct fields do not line up. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, `public:` and `private:` inside `CanFrame` start at column zero. The trailing comments on the `CanPacket` fields are aligned among five of the fields, but the longer `interfaceAddress` line pushes its comment two columns further right. Other files show the same drift. Some have one-line function bodies, some have wrapped parameter lists that a formatter would pack differently, and `Route`'s comments are padded past what alignment needs. I want this to be a whitespace-only pass and not a hand edit. It should follow what looks like a formatter style: access modifiers indented two spaces, short function bodies always broken out, trailing comments aligned to the longest member in each run, and a wide column limit.

Nothing semantic may change. `CanFrame`'s members, the defaulted `operator==`, `validate()` and every `CanPacket` default stay exactly as they are. Every file has to be touched together, or the style splits again. The existing tests, such as the `CanPort` and `Route` cases, should pass unchanged. That is the proof that layout is the only thing that moved.